Mask frequencies on the SASW analysis page are bounded by whatever window A's x axis shows. On a time trace or impulse response that axis is in seconds, so a mask's final frequency gets cut to a number of seconds. A zoom changes the limit too, and on frequency displays the limit stops short of the band's end. Masks should instead be cut to the upper end of the measurement's frequency band, whatever the window shows. Markers on a time display must also stop writing their positions into the frequency fields. A typed frequency must not move a marker along a time curve.

Today the masking callbacks take their upper bound from `AxisMax()`. It reads the x-axis scaling of the active graph and returns its maximum. `MaskingNewCallback` and the update path pass that maximum to `NewMask` and its sibling. Whatever number comes back is written into `SASW_MASKING_FREQFINAL`. On frequency displays that maximum stops short of the band's end: the existing test comment says 510 Hz. On a time trace or impulse response the axis is in seconds, so a mask entered as 0.5 to 80 Hz is cut to a handful of seconds, or refused. The mask's meaning then depends on the window, not on the measurement.

The bound should come from the measurement. For the pair in use, I look up the HWSetup by key through `GetKeyFromID` and `FindFirstByKey`. The upper bound is then the end of the measurement's frequency band, which `MeasurementBand(hw).end` provides. It returns 0 when there is no set-up. I prefer this to keeping the axis and special-casing time types. A zoom would still move the bound, and the same limit should also apply in the PostScript phase print. That print currently clamps to `freqSpan` only when it is positive. Since `PrintPsPhase` takes the band too, it should clamp each mask end with `std::min(FreqFinal, bandEnd)`. Its `LineCount` should use the band's data line count, capped by the measurement's lines and the pair's arrays. That keeps the drawn lines and the masks consistent.

The marker side has the same confusion. In `MarkerCommit`, a plain check that the page is the analysis page decides whether marker positions go into the masking fields. On a time display that writes seconds into a frequency field. I narrow the condition to the analysis page plus a window type that `DrawsOverFrequency` accepts. The reverse direction, `MarkerEntry`, places a marker at the typed frequency. It must return early when the active window's type ring (`SASW_DISPATYPE` or `SASW_DISPBTYPE`) is a time type. For frequency types it needs the current pair to compute the band end, so it should place nothing when the pair lookup fails.

Edge cases: without a set-up the band end is 0, and `NewMask` presumably then treats the range as invalid. That needs a check so that missing data refuses rather than silently keeps an uncut mask. Phase displays draw over frequency, and with the band-based bound they get the same cut as the amplitude types. Window B alone is still refused before any of this runs.

The existing test that enters 600–700 Hz still expects "Invalid freqeuncy range !", but now because the band ends at 512 Hz. Its comment has to say so. Other suites move with the band too. The dispersion menu command now honours a low `freqEnd` just as the button does. The display engine clamps imported spectra to `kLines` rows, not `kLines + 1`.

The new tests should run through time trace, impulse response and phase on window A. For each type they check three things. A 0.5–80 mask is stored exactly. An out-of-band entry is refused and the field is rewritten to 512.0. An update with 1000 Hz is stored as 512.0. A second test turns on dual markers on the time displays and moves both cursors onto curve points. It then checks that the fields keep 10 and 20. It also checks that posting 6.0 into the final-frequency field leaves cursor 2's index unchanged.